When a data grid has graphic-data drawing turned on, a column bound to a graphic blob field always paints an empty cell, even when the field holds a valid PNG or another readable image. Users who keep pictures in a dataset cannot see them in the grid. The grid should draw the picture stored in the field, shrunk to fit the cell with its aspect ratio kept and centred. A value that is not a picture, or an empty value, should show an empty cell and not break painting. When rows fit their content, a picture cell's row should take the picture's height.

Today DrawGraphicDataCell passes nullptr to DrawPictureCell whenever FDrawGraphicData is set. The comment next to it explains why: pictures can only be loaded from files, so bytes stored in a field are never decoded. Everything downstream already works, though. DrawPictureCell handles a large picture by shrinking it with its aspect kept and centring it, and an existing test covers that. The only missing piece is a way to turn a blob's bytes into a TPicture.

I'll add TPicture::LoadFromData, which takes a byte view. It wraps the bytes in a QBuffer and reads them with a QImageReader that decides the format from the content. There is no file extension to go on, so the content check is what makes this work. Empty bytes clear the picture. Bytes that fail to decode throw EInvalidGraphic, which matches LoadFromFile.

The paint path must not throw, because a single corrupt record would then break painting for every cell. So I'll put a free helper, LoadGraphicFieldPicture, on top of LoadFromData. It clears the picture, returns false for anything that is not a TBlobField or is a null blob, catches EInvalidGraphic, and otherwise returns whether the result is non-empty. I could catch the exception inside DrawGraphicDataCell instead, but the row-height code needs the same "picture or nothing" answer, so one shared helper is better. DrawGraphicDataCell then draws picture.Bitmap() whatever the helper returns, and a cleared picture ends up as the same empty cell as before.

Row height is the other consumer. TColumnEx has no way yet to say how tall the current record's cell wants to be. I'll add CalcRowHeight. It returns the grid's StdDefaultRowHeight unless dghAutoFitRowHeight is on, and it also returns the standard height when the mem table shows records as a tree. For ctGraphicData it returns the picture's height. If the picture is wider than the column, the height is scaled by width over picture width and rounded with lround. A broken or empty picture keeps the standard height so the row does not collapse to nothing. For text columns it measures DisplayText with DT_CALCRECT inside the column width. The margin subtracted from that width accounts for the edit button, the tree area on the first visible column, and an image-list image. It returns the standard height unless the text is taller, and in that case adds the flat or 3-D border and the grid line width when row lines are shown. The tree check needs IMemTableEx, so that header has to be included.

The test should build a 40×20 red PNG in memory. It should then append three records holding that PNG, the text "not a picture", and an empty value. With SetDrawGraphicData on, the column must come out as ctGraphicData. After setting the width to 60, the first row's cell centre must be red and a point near the cell's left edge must not be, which shows the picture was shrunk to the row height with its aspect kept. The other two rows' centres must not be red. With auto-fit on, CalcRowHeight should give 20, then 10 once the width is 20, and the standard height on the broken record. The helper itself should report width 40 for the good record, and false with an empty picture for the broken one.

While I'm in this file, I'll also switch the existing RTL/LTR focus test away from saving straight to a hard-coded /tmp path and use h.SaveScreenshot with a descriptive name.